Some Chinese subdivision names from the location data, such as Inner Mongolia and Tibet, still show in English in the Chinese interface. iso-codes has translations for them, but under different English names. Those regions should appear in Chinese like the others. Names that iso-codes does not translate should keep showing in English.

Right now RegionNames::Subdivision folds the English name from the location data and looks for an iso-codes subdivision of that country whose name begins with it. That works for "Guangdong" or "Xinjiang". It fails when iso-codes uses a different name. For "Inner Mongolia" iso-codes has "Nei Mongol Zizhiqu", and for "Tibet" it probably has "Xizang". Nothing matches, so the English comes back untouched, and the test currently pins exactly that. Loosening the match rule would not help, because "Tibet" and "Xizang" share nothing. Fuzzy matching would also risk guesses like the "New" case, which has to stay unmatched. So I'd add a small per-country alias table and map the data name to the start of the iso-codes name before calling Fold. After that the existing prefix logic does the rest.

The alias applies only when both country and name match, so a "Tibet" under another country is left alone. The test should expect 内蒙古自治区 and 西藏自治区. It also needs a case with no translation, such as BR "Sao Paulo", to show the English still falls through unchanged.